A vault line holding one of the Windows-1252 bytes 0x8F, 0x90 or 0x9D reads fine, but the field is written back escaped. Opening and saving an untouched vault therefore changes its bytes. Every byte a line can hold should save back exactly as it was read. The exception is the escape marker 0x81, which still has to be escaped and must read back the same. Vaults that earlier saves wrote, with those three characters escaped, must also keep their bytes on save, so that people's existing files do not change under them.

Today encodeField escapes any field that ansi::isTypeable rejects. The old note on hasRewrittenBytes explains the effect: the five undefined Windows-1252 bytes read as control characters that are then written escaped. EntryStore knows this and refuses to keep a raw line containing ciphered 0x01, 0x0F, 0x10 or 0x1D, so such a line is re-encoded. The output is consistent with the general codec, but a file that never held an escape gains one the first time it is saved.

Only two of those bytes actually need escaping. 0x81 starts an escape, so a field holding its character has to be escaped. 0x8D enciphers to CR, which ends the line. 0x8F, 0x90 and 0x9D read back as the characters they were written for, so writing them as their own bytes round-trips. I will narrow the condition into one predicate. A field is written plain when every character has a byte and it holds neither U+0081 nor U+008D. Everything else is escaped as before. Bars stay the line's concern.

Simply changing the default would break the other direction. Vaults saved by the current code hold 0x81-escaped fields for U+008F, U+0090 and U+009D. Under the new rule those lines decode to entries that encode plain, so the store would rewrite them and every existing vault holding them would churn once. Instead, the old behaviour becomes an explicit Escaping mode, with Needed as the default and AllUndefined as the old one. encodeField, encodeMasterLine, encodePlainEntry and encodeEntryLine all take the mode. A raw line is then kept when it equals its entry encoded under AllUndefined, and any other line is re-encoded under Needed. Under this rule, lines that were already plain equal both encodings, so they stay kept too. The master line needs the same treatment. savedFile probably needs a way to be handed the master line as read, and I still need to check how the store and the writer pass that through.

Three places state the invariant "the file as opened saves like the entries encoded anew", and they have to be weakened the same way. They are the fuzz target, the corpus and robustness check, and this test file. The fuzz target and the corpus check each get a small savedAsOpened reference, and this test file the same rule inline, that decodes each non-skipped line and keeps the raw bytes only when they match the AllUndefined encoding. The format header comment needs rewording too: it should say which characters force an escape and that every other field is written as its own bytes.

In the tests, the random line maker should emit entry lines under both modes, so the kept-old-escape path is exercised. The expected save in AnyFileReadsAndSavesAsTheGeneralCodecDoes becomes the per-line rule instead of referenceSave. A new test walks every byte except CR, placed between letters, in the master line and in each of the three fields. It checks that the kept save equals the fresh save, and that both equal the input. For byte 0x01, the ciphered marker, the saved bytes differ from the file, and the master and entries must read back unchanged.

A second test builds a vault the way current saves write it. Its master line escapes U+008F, and its fields escape U+008F, U+0090 and U+009D alongside one U+0142, which has no Windows-1252 byte. That vault must save to the identical bytes when the master line is passed through. Saving the same text anew must leave only the U+0142 escape, and must read back the same master and entries.